Several message loop tests are unreliable or wrong. The timer test expects timer 1 to tick before timer 2 at time 160, even though timer 2 was due earlier, at 120. The cross-thread posting test can race with the worker thread tearing the loop down while the main thread is still asking it to quit. When a recorded message comparison fails, the output is unreadable. The tests should state the right behaviour, run cleanly under concurrency, and print failures legibly.

In ResetRestartsAndKillStops, timer 1 is restarted at 60, so it comes due at 160. Timer 2 is due at 120. When the clock jumps from 100 to 160, both are due. A loop that delivers expired timers in due order should give 2 before 1, yet the test expects { 1, 2 }. The expectation is what is wrong, so I fix the test and note the due time in the comment rather than bend the loop to match it. To make a mismatch like this easy to read, I give Seen a gtest print hook that shows the window, the message in hex, and both parameters.

The cross-thread test has two problems. First, the worker writes loopPtr = nullptr after run() returns while the main thread reads loopPtr, which is a plain race on the pointer. Second, once quit() sets the flag, the loop may notice it, return and be destroyed before quit() reaches impl_->queue->wake(). I drop the nulling and call loopPtr->quit() directly. The pointer is set before the window is published, and the worker does not join until after quit returns.

That only holds if quit() itself never touches the loop after raising the flag. So MessageLoop::quit first takes its own copy of impl_->queue, probably a shared handle, then stores the flag and wakes through that copy. The test should pin down that quitting from another thread while the loop exits at once stays clean, ideally under a thread sanitizer.